The control panel currently owns the program's frame timer. It also takes a frame-tick callback and a progress callback through PanelServices, and it builds its menus itself. Because of this, the panel can't be tested or reused without also carrying the render loop, and the application has no single place that owns ticking, commands and undo history.

The panel should become a view. It edits the scene, shows the program's commands in its menu bar, and shows status. Ticking should live with the application, and the panel tests should keep full control over when a tick happens.

Right now the test harness builds a ControlPanel with a PanelServices that carries a lambda calling renderer.FrameTick(editor.RedrawFlag()) and another lambda returning renderer.Progress(). The panel's own QTimer drives those callbacks. So the fixture in PanelTest has to find that timer with findChild<QTimer*>, remember whether it was started in timerStarted, stop it so only the test ticks, and then call panel->Tick() to clear the initial redraw request. The root problem is that rendering cadence is tangled into the dialog. I'm moving the timer and tick into a FrameLoop owned by the application, which holds the editor and renderer. The panel gets only the editor, the clock, a CommandRegistry whose commands its menu bar shows (Quit ends its run), and the viewer opener. It reports progress through ShowWalkStatus when the loop tells it to.

I could have kept the timer in the panel and just injected an interval. But that leaves the panel owning the render loop and still needing the progress callback. Putting the loop beside the renderer means one owner drives ticks from the end of initialisation to the end of the run, including nested dialog loops, and the panel stays a view.

For this harness, that means including the frame loop and command registry headers. It also means adding a FrameLoop frames{editor, renderer} and a CommandRegistry commands as members after the renderer, so they're constructed once their dependencies exist. MakePanel then uses the four-field PanelServices. FrameTimer and timerStarted go away. Since the test never calls FrameLoop::Run, no timer starts, so SetUp no longer needs to stop one and simply calls frames.Tick() to clear the redraw flag. The tests in the other file that ticked the panel switch to frames.Tick(). The panel test's assertions that the timer started with a 50 ms interval no longer fit, and should probably move to a FrameLoop test that checks the timer runs during Run at TickMilliseconds and stops after.